People watching a live run long-poll for new lines, and they are woken only when a batch brings lines or ends the run. A batch that only moves the game clock forward, with no new lines, wakes no one. A watcher that wants to follow the game time therefore sits waiting while the run's `through` keeps advancing. A watcher should be able to say which tick it already has and be answered as soon as the run moves past it. Repeating the same tick is not news. Watchers that give no tick should behave as they do today.

Right now a watcher is only a bare `Wake` callback held in `held.waiters`. `wait` queues it when `from >= run.have()` and the run has not ended. Otherwise it answers at once. In `take`, waiters are woken through `wake_all` only when `have()` changed or the run has just ended. `lines_json` sets `ready` from the same two facts. So a batch like `{1, 23, ""}` moves `through` from 5 to 23 and wakes nobody, and a watcher polling for the game's progress never hears about it.

The cause is that nothing about the watcher is kept beyond its callback, so `take` cannot tell who cares about `through`. I'll store each waiter with its `from`, an optional tick, and the wake. Each one gets a single readiness test against the run: lines past `from`, or the run ended, or a tick was given and `through()` is strictly past it. That test serves both places that decide whether to park a watcher. `wait` uses it to decide whether to queue or answer now, and `take` uses it to pick out whom to wake. `lines_json` gets the same optional tick, so its `ready` agrees with the wake condition, in both the held-run branch and the shared branch that reads `r->through`.

One alternative is to keep `wake_all` and simply add "or `through` moved" to the condition in `take`. That would wake tickless watchers for nothing. They would get an answer that is not ready, or an empty one, and would just poll again. Another option is to wake everyone after every batch, which is worse for the same reason. Instead I'll partition the waiters: those still without news stay, the rest have their wakes moved out and erased. `wake_all` stays for the places that must drain everyone. It now has to pull `.wake` out of each waiter rather than swap the vectors. Since `take` will ask every waiter directly, the `had` comparison may end up unused there and needs a look.

Edge cases. The comparison must be strict, so sending the tick you already have does not wake you. A tick the game has already passed must be answered inside `wait` at once, without queuing. The `watchers` count is still bumped in that case, as it is today. An ended run still wakes everyone whatever their tick, and a watcher of a run not held here is answered at once when `shared_` is absent, since `now` is set then. Beyond this file, the header needs the waiter struct, `<optional>` and `<algorithm>`. The new parameters on `wait` and `lines_json` should default to no tick so existing callers keep working. The HTTP handler probably needs to read the tick from the request and pass it to both.

A test should pin several things. With two watchers at `from` 1, one giving tick 5 and one giving none, a batch repeating tick 5 wakes neither. A batch moving to 23 wakes only the one with a tick. `lines_json` with tick 5 reports ready, with empty lines, `next` 1 and `through` 23. With tick 23 it is not ready. Waiting again with tick 5 fires at once. Finally, an ending batch wakes the tickless watcher.